When the help page cannot be written to its temporary file, the help window shows nothing, or it shows a stale page left by an earlier showing. The current help text should always be displayed, whether or not the file can be written.

Today openHelpFile returns early when languageFilePath gives an empty path. It ignores the result of writeFileAtomically, records fTempHelp, and then loads the viewer from readUtf8File(path). A failed write can come from something like a folder sitting where temphelp.html should go. In that case the viewer gets either nothing or whatever an earlier run left in that file, and fTempHelp points at something we did not write.

I want to keep the file-based path when the write succeeds, since that is what the rest of the window works with. Only set fTempHelp in that case. Otherwise, hand modLanguages::strHelpFile to setHtml directly. The test should block the path with a directory. It should check that the viewer text starts with "Table of Contents", and that the directory is still there after close, because closing must not delete something we never wrote.